Opening the app with many or large paths blocks the UI, because the paths are expanded synchronously on the main thread. The expansion should run in the background while the app stays responsive. Items from launch paths must still become pending before any items shared from the phone, and only once. The app state should also own a downloads list that screens can reach.

Right now addLaunchPaths calls expandPaths directly, appends the result to m_pending and emits changed(), all on the caller's thread. Walking a large directory tree that way freezes the window. I want to run expandPaths through QtConcurrent::run and keep the QFuture in m_launching, with an m_launchTaken flag. That flag starts true so a take with no launch does nothing, and addLaunchPaths sets it false. takeShared currently appends shared items straight away. Once launch items arrive asynchronously, shared items could get ahead of them. So I'll add a _takeLaunched coroutine that both addLaunchPaths (run detached) and takeShared await. Whichever resumes first appends the launch items. After the co_await, that coroutine checks a QPointer and m_launchTaken again, because the items must be added once and the object may have been destroyed meanwhile. It copies the future before awaiting, in case m_launching is replaced.

I'm also adding a Downloads member, built from preferences and time, with a downloads() accessor. Tests should pin down that launch items come before shared ones, that there is no double append, and that destroying the state mid-expansion is handled.